On a CUPS queue whose sizes are all listed as borderless variants, as the stock cups-pdf queue lists them with an envelope first, the print dialog gets the paper wrong. The queue's A4 default is not recognised because only its borderless variant is offered, so the printer falls back to the first paper listed, a Monarch envelope. Papers also show up under raw keywords with underscores. The default should be found among the variants of its size, and otherwise be A4, never whatever comes first. Every paper should read as a name a user recognises, such as "A4 Borderless".

Today a CUPS paper is named by `mediaName`. It returns the scheduler's localized string when that differs from the keyword. Otherwise it uses the standard name that `PaperForCode` gives for the paper's code, and failing that the bare keyword. When a queue supplies no translation for a size like "iso_a4_210x297mm_borderless", and that size probably does not map cleanly to a standard code, the user sees the keyword with its underscores. On the selection side, `TPrinter::select` takes `defaultPaper` when it is valid. If it is not, it takes `papers.front()`, and only an empty list gets `PaperForCode(9)`. On cups-pdf the default keyword "iso_a4_210x297mm" matches nothing in a list that only holds "_borderless" entries, so `defaultPaper` stays unset and the envelope at the front wins.

The cause is therefore twofold. The default lookup compares whole keywords even though a queue offers each size once per variant. The fallback trusts list order, which says nothing about what the user wants. I want the default matched first by exact keyword, then by its size part among the variants. When neither matches, the printer-side fallback should be A4: the printer's own A4 entry if it lists one, so its name and variant carry over, and otherwise the generic A4. I am putting the A4 fallback in `select` rather than faking a `defaultPaper` index in the CUPS layer. That way every backend, including one that simply has no default, gets the same behaviour. It also lets the CUPS code honestly report -1 when a queue has no A4 at all.

To make the matching and naming testable without a scheduler, I am pulling the media description into a plain struct and a free function declared in the CUPS header. The struct holds the keyword, localized name, size and margins in hundredths of a millimetre. The size part of a keyword is everything up to its dimensions for self-describing PWG names, or up to the first dot for PPD names like "A4.Borderless". The remainder is the variant, and it reads as words: "tray-1" becomes "Tray 1". That is the same treatment `sourceName` already gives bins, so I am factoring it into a shared `readable` helper.

There are several edge cases. The same keyword listed twice must be offered once. An exact keyword must beat its variants even when a variant comes earlier: in the margins case the tray variant sits before plain A4. A localized name equal to the keyword, or an empty one, must not count as a real name. A custom size such as "custom_disc_120x120mm" still needs a name without underscores, perhaps via the PWG table's PPD name and otherwise the size keyword. The margins should come from the default paper: zero on an all-borderless queue, and 4.2 mm top on the queue with margins.

The tests should pin all of this down. With the borderless list and an A4 default, there are four papers with A4 at index 2, code 9, named "A4 Borderless". Neither the envelope's name nor the disc's contains an underscore, the envelope's name says "Borderless", and the margins sum to zero. An unlisted A3 default still lands on A4, and a list without A4 reports -1. With the margins list, the exact keyword wins, the scheduler's "Monarch Envelope" is kept, and the tray variant reads "A4 Tray 1 Photographic".

A second test pins the printer side. A printer of two envelopes with no default prints on code 9. A printer that also lists an A4 renamed "A4 Borderless" prints on that very entry. In the fixture these two printers are selected by indices 2 and 3, which I assume follow the printers the fixture already registers; that still needs a look when I write it.